The fast engine finds out whether the second ticker is running by reading the release threads' start counter directly. To do that it pulls in the solver, node pool and release headers. This ties the engine to release-thread internals it never uses. The ticker's state should be exposed on its own, so that the engine depends only on what it needs.

In FastEngine::poll and FastEngine::prepare I currently test releaseThreadsStarted != 0 to decide whether tickSeconds is live. If it is, I use the ticker's seconds. If not, poll falls back to the engine's own clock, (tickCount() - startMs_) / 1000, and prepare sets lastSecond_ to 0. That needs release.h, and the file also includes nodepool.h and solver.h. I probably don't need those for anything else here, but I'll check once the includes are gone.

I'll add a small ticker header that declares tickSeconds and a tickerRunning() query. Both branches will call tickerRunning(), and the only solver include left will be that header. tickSeconds moves next to releaseThreadsStarted in the release source, and its old extern declaration goes. releaseThreadsStarted stops being exported, and the headers that used to declare those two include the ticker header instead. The choice of seconds source must not change: a test should pin down that before the release threads start, poll uses the engine clock and prepare starts lastSecond_ at 0, and that after they start, both follow tickSeconds.